Pressing Enter in the editor inserts a line break directly. OnKeyPress never sees it, so a host cannot watch for Enter or cancel it the way it can with other typed characters. Enter should reach OnKeyPress as "\r" before the break happens, and the handler should be able to swallow it. Ctrl+Enter and keys that OnKeyDown swallows should stay as they are.

Right now TEditorEx::KeyDown handles vkReturn by returning false when Ctrl is held and otherwise calling InsertNewLine straight away, so OnKeyPress is never involved. KeyPress calls OnKeyPress and then drops single control bytes below 0x20 and 0x7F, so just forwarding "\r" there would lose it. I'll have KeyDown pass "\r" to KeyPress, and KeyPress will treat "\r" that comes back from the handler as InsertNewLine. If the handler clears the text, nothing happens, but KeyDown still returns true because the key belonged to the editor. Since OnKeyDown runs before the switch, a key it zeroes never reaches KeyPress.

The Qt widget also needs a fix. When KeyDown returns false but the event has text and neither Ctrl nor Alt is held, it types that text. Without a guard, Enter swallowed by OnKeyDown would produce a "\r" through TypeUnicode, so it must skip vkReturn. Tests should check: swallowed Enter leaves the text alone, Shift+Enter breaks the line with the indent, Ctrl+Enter and OnKeyDown-swallowed Enter never reach OnKeyPress, and the widget calls OnKeyPress exactly once per Return or keypad Enter.